Reading the keypad-lock setting from firmware returns a garbled value on ARMv5 devices, because that word does not sit on a four-byte boundary. Firmware words need to come back correct at any address, in the processor's byte order, on every target.

Right now fw_read_u32 casts the address to a volatile uint32_t pointer and dereferences it. That works when the address is four-byte aligned, but the keypad-lock word is not. On ARMv5 an unaligned word load does not fault. It loads the aligned word and rotates it, so the caller quietly gets the wrong bytes in the wrong order. Forcing alignment is not possible, because the firmware layout fixes the address. A memcpy into a local would probably work, but with volatile involved I would rather make the access pattern explicit.

So I read four bytes through a volatile uint8_t pointer, like fw_read_u8 does, and assemble them. I use __BYTE_ORDER__ to keep the result in native order: big-endian shifts p[0] into the top byte, and otherwise p[0] goes into the bottom byte. Aligned reads should give the same value as before. A test should read an unaligned address and check it against the known byte sequence. It should also confirm that an aligned read is unchanged.